A MusicBrainz lookup cannot be stopped once it has started. It keeps making its requests until it finishes or each one times out, which can take 30 seconds per request. The cover art fetch behaves the same way. Callers such as a UI that is closing or a user who aborts need a way to end these requests early, so they don't hang.

Right now MusicBrainzOptions only carries limits: timeoutMs per request, maxReplyBytes, and maxRetryAfterSeconds. Once a lookup starts, the caller has no way to stop it. A lookup can issue several requests and may wait on a busy server's Retry-After, so an abort request can go unanswered for a long time. The comment on the new field points at WebFetchOptions::cancel, so the lower fetch layer probably already accepts a cancel flag. I plan to add a non-owning pointer, const std::atomic<bool>* cancel, that defaults to nullptr, which keeps current behaviour. I'm choosing this over shrinking the timeouts, which would only blunt the problem, and over a callback, since a shared atomic is cheap to poll from a worker thread. The caller owns the atomic, and it has to outlive the lookup. CoverArtOptions gets the same field.

The lookup code still needs a look so that it passes the pointer into every WebFetchOptions it builds. It should also check the flag between requests and before any Retry-After wait, so a set flag stops the loop and not just the current fetch. Tests should pin down three things. A flag set before the lookup starts means no request completes. A flag set during a retry wait ends the lookup promptly with a failure result, not a partial success. And a null pointer behaves exactly as the code does today.